Opening a large animation file freezes the application: the file is read on the application thread, so launches, window messages and quitting all wait until the read ends. Large files should load without blocking the application. A later file aimed at the same window should replace a pending one, and the empty start-up window should not appear needlessly.

Today RefsReceived calls ReadAnimation directly and then either hands the result to the "source_window" through HandOverToWindow or calls OpenInNewWindow. For a big file that read keeps the application looper busy the whole time. ReadyToRun also opens an empty PlayerWindow whenever no window exists yet. Once large reads happen off the thread, that check runs too early, and an empty window would show up next to the one the file is about to open. So I give the app an AnimationLoader, held in a unique_ptr with only a forward declaration in the header. That is why the destructor has to be declared there and defaulted in the source file.

Small files still go through the synchronous path. I pull the open-or-hand-over step into Open(), so the synchronous path and the loaded-message path share it. A ref aimed at a window calls GiveUp(target) first, so the newer file wins. When a load finishes, MessageReceived passes kAnimationLoaded to AnimationLoaded. That function opens the result or shows the refusal text. If ReadyToRun found the loader busy and set emptyWindowPending, it then opens the deferred empty window if there is still no window, but only once nothing is loading. Tests should check three things: no empty window appears next to a large file given at start-up, a failed large load still ends with an alert and then a window, and a second file aimed at the same window replaces the first.